The loopback-only DDS tests carry more ceremony than they need. Parsing each row of the kernel socket table declares a separate named string for every column, although only the local address and the inode matter. The test that checks Cyclone honours CYCLONEDDS_URI creates a whole temporary directory to hold one trace file, then opens the file to see whether it exists and cleans up in several steps. I want both tests shorter and easier to read, checking exactly what they check today.

`ownLocalAddresses` reads the socket table line by line after skipping the header. For each row it streams ten whitespace-separated fields into ten named locals (`slot`, `local`, `remote`, … `inode`). It keeps `local` up to the colon when `inode` is one of this process's socket inodes. Only the second and tenth fields are used. So I'll read the row into a small fixed array of ten strings in a loop, and comment which index is the local address and which is the inode. The array still sits outside the loop, like the named strings did. Short rows therefore behave as they did before. The check of the inode set and the substring before the colon stay unchanged.

In `CycloneConfigurationFromTheEnvironmentIsHonoured`, `mkdtemp` makes a directory only to give the trace file a unique path. At the end the test opens an `ifstream` to assert the file exists, then unlinks the file and calls `rmdir`. A plain file name in /tmp made unique by `getpid()` does the same job. A leftover file from an earlier process that had the same pid could fake a pass. To prevent that, I unlink the path before the domain starts. At the end, asserting that `unlink` returns 0 both proves the trace was written and removes it in one step. The failure message still names the path.

The Cyclone config passed through `loopbackCycloneConfig` still points `OutputFile` at the trace path, so nothing else in the test changes. `<fstream>` is still needed because `ownLocalAddresses` reads the table with an `ifstream`. `getpid` and `unlink` probably come from headers the file already uses for `unlink`, but that needs a quick check. The test should still fail if Cyclone ignores the environment's configuration and writes no trace.